Asking for one row's states or setting them should not re-read every row from the list view, which gets slow on large lists. SetItemText should also refuse a column past the list's columns, while a list without columns still keeps its rows' first text.

Today GetItemStates and SetItemStates both call ReadStatesFromView. That sends one LVM_GETITEMSTATE per row, so a single query costs as much as a whole sort. I want them to read back only the row they touch, and I will keep ReadStatesFromView for counts, deletions and sorts. So I am moving the per-row body into ReadRowStatesFromView and having the loop call it. The loop's old focus handling gave the focus only to the row the view showed focused, in a second call, after clearing it on the rows the view showed unfocused. Since the list view focuses one row at most, I can pass the full wanted flags and let the model move its focus from any other row, as the list view did. Setting kRowNotFocused on a row the view shows unfocused still clears it correctly.

OnNotify takes a mutable NMHDR, probably so handlers can write into the notification the way OnCustomDraw already does. Its definition has to match. SetItemText bounds the column by the model's column count, with a minimum of 1. Tests should check that SetItemText returns false for column 2 and for row 2 on a two-row list.